The start-up tests for the explorer control have grown repetitive. Some cases restate what neighbouring cases already prove, and one check sits in its own test when it belongs with the run-mode start-up it describes. More importantly, nothing checks what a user actually relies on: a find option changed in one session should still be set that way the next time the explorer starts. I want a leaner start-up suite that keeps the real distinctions and adds that save-and-restore guarantee.

The stored-text cases for the find options show that only the exact text "False" leaves the box unchecked. Both a missing value and lower-case "false" come back checked. The "True" and empty-string cases add nothing beyond those three, so I am keeping nullptr, "false" and "False", which mark the real boundary. The test that only asserts the tree's OLEDragFormat is "TopicNode" is a single line about the state after a run-mode start. It fits in RunModeAddsTheStatusImagesWithTheirVariants, next to the Status image checks, with a short note on what a dragged topic node carries.

The missing coverage is the full round trip. Today the only persistence test is a negative one: in find-bar-only mode, terminating writes no FindInName value to the registry. It checks the registry directly and never shows that a saved value is read back. I would rather drive the whole cycle through the user's view. Clicking FindInCaption, which starts checked, unchecks it. After a restart, FindInCaption must read 0 and FindInName must still read 1, so a change to one option is saved without disturbing the other. This depends on ExplorerHarness having a Restart that ends the control and starts a fresh one on the same registry. That still needs a look, and may need adding.

Dropping the find-bar-only test removes the only check of that mode. I should confirm whether another test covers it before I let it go. The companion test files are being trimmed and merged in the same spirit, so this file should follow the same style.